Every test view builds every sprite sheet, even in tests that only check map geometry, hit testing, screen copies, cursors or palette selection. Building those sheets is heavy work that these tests never use, so the suites run slower than they need to and depend on sheet set-up they do not care about. Geometry-only tests should be able to make a view with the surfaces, blit log and campaign in place but no sheets. Tests that do draw sprites should keep today's behaviour. Loops that check many map sizes should reuse a single view instead of building one per row.

Today the TestView constructor sets up the primary surface, the map surface and the filled-tile device context. It then builds every sheet through the local sheet lambda, which finds the matching entry in sheet_specs and loads its picture, for the terrain, unit level, mode, carrier-mode and other sheets. Only after all of that does it call set_blit_log and use the campaign. So every geometry test, even one that only asks for map_pixel_width or mouse_on_tile, pays for all the sheets first.

I want the constructor to take a third argument, with_sheets, defaulting to true, so that every existing caller elsewhere keeps building sheets. For this to work, set_blit_log(&blits) and use(std::move(c)) have to run before the sheets are built, with an early return when with_sheets is false. If I left those two calls at the end, a view without sheets would have no campaign and no blit log, and the geometry and screen-copy tests depend on both. I still need to check that calling use before the sheets exist does not reach for a sprite array. Probably it only sets the campaign and the sizes, but it is worth a look.

I prefer a flag over a separate sheetless subclass or a factory. The surfaces and the DirectDraw set-up are the same in both cases, and a subclass would duplicate the fixture or make its base awkward. Because the game rectangle comes before the new argument, callers that want no sheets have to write {9, 45, 841, 621} out in full. That is a bit noisy, but it states the 832 by 576 game area in each test, which is clear enough.

In this file the tests that never draw sprites (client origin, tile mask, hit tests on the staggered grid, the every-point coverage check, and the never-outside-the-map check) get the new argument set to false. The two table-driven tests, sizes of the map and offsets that centre the view, currently build a new view for every row. I want to build one sheetless view with a null campaign before the loop and call use on it for each row. In the sizes test the game rectangle changes from row to row, so the view starts with an empty Rect and each row assigns v.game before calling use. That ordering matters if use works out the visible columns and rows from game, and it probably does, because the rows expect different view sizes for different rectangles. The neighbourhood-of-one-tile test in the screen-copy file already follows this reuse pattern with TestView(nullptr), so use(nullptr) at construction has to be harmless.

The screen-copy, cursor and palette-selection tests in the other file also switch to sheetless views. I need to confirm that draw_map_to_screen, the black frame and the palette frames never touch a sprite surface. If any of them does, that test has to keep its sheets. Tests elsewhere that draw pieces keep the default.

The existing assertions are the guard here. The sizes, offsets and hit results should come out the same with one reused view as they did with a fresh view per row, and that shows use fully resets the state that depends on the campaign and the game rectangle. The check in the staggered-grid test that map_rect_for_test equals {9, 45, 841, 621} confirms the rectangle passed in explicitly matches the old default. No new test is needed. What has to hold is that every assertion passes unchanged.